When vesk runs an infra tool such as curl or wget and the tool fails, the summary does not lead with the tool's own explanation of the failure. When the report is piped in rather than run, a failure can even come back with status 0. The tool's line saying why it failed should come first, whether the tool was run or piped. A piped report that holds such a line should end with a nonzero status, so scripts and readers see the failure.

Today `run_infra_tool` parses stdout before the trim step removes the status marks vesk asked curl for. It then hands `report_parsed_output` a parser lambda that ignores its arguments and returns the moved `InfraParse`. Nothing looks at the exit code or the tool's diagnostics. A failed curl therefore gets whatever summary the body produces. A piped report has no exit status at all, so the result comes out as 0. The pkg and file runners get the same treatment, using a shared `tool_failure_line` and `name_failure_first`, and I want infra to match them.

I keep parsing before the trim, because the marks still have to be read. The parser lambda now takes `out`, `err` and `exit_code`. When the output is piped or the exit code is nonzero, it searches stderr for the failure line, falling back to stdout only when stderr is empty. It does not search the response body, because that is the server's text, not the tool's. If it finds a line, it puts that line first over the joined streams and sets a flag. `piped` must be captured before `tool_output` is moved. If the status is 0, the output is piped and a failure was shown, I return 1. Tests should cover: a failed curl run leading with its error; a piped report with an error line giving status 1; and a clean piped report staying at 0.